At high input gain, a steady full-scale carrier drives the receiver's noise reduction and auto-notch out of control. Their fixed step size overshoots once the demodulated level is high enough, so turning NR or AN on makes the speaker output louder and noisier than with both off, and the predictors keep restarting. With NR and AN on, a steady carrier in any mode should come out no louder than it does with them off, with no restarts. The receive tests should catch this regression. They should also check the demodulator, squelch, gate, AF high-pass, record tap and entry beep against their stated behaviour.

The NR and AN predictors update their weights with a fixed step. The LMS tests put the overshoot threshold for a steady level at about sqrt(2 / (51 × 1e-6)), roughly 198, for NR, and above 443 for AN. A full-scale carrier at 20 or 40 dB of input gain demodulates well past that. Today the predictor only notices once it has already run away, then restarts, so the user hears noise bursts and repeated restarts in place of a steady tone. The fix probably limits the step so the weights stay in place at high levels. The predictor-level burst test should then expect zero restarts rather than at least one. In this file I want the chain-level guarantee.

For that I run the whole rig four times per case: once with AN and NR off as the baseline, then with AN only, NR only and both. I compare the RMS of the speaker output. I skip the first 20 blocks of the 40 so only the settled second second counts. The bound is loose, 2 × off + 100, so that normal predictor residue passes while a runaway fails. I also require the summed Restarts of both filters to stay at zero. The cases cover AM at 0, 20 and 40 dB, AM 300 Hz off tune, FM, CW, and USB and LSB at ±1000 Hz. Squelch is forced open with SqlPos -150 and GainPos 0, so the gate cannot hide anything.

I also want tests for the stages between the AGC and the AF band-pass, because an NR/AN fix sits right next to them. My plan is an independent reference built from the stated steps: AM as magnitude × 10; FM as the atan2 phase difference × 30 through a de-emphasis filter; the product detector × 10 with the BFO at PitchCW × 100 in CW and IfShift otherwise. Squelch in AM and FM uses noise above 10 kHz, smoothed and scaled by factors that depend on mode and IF_BW, with a hysteresis margin that applies only while open. The other modes use the smoothed AGC level × 100. After that come the per-sample gate, the AF high-pass, and the record tap as ClampSample(audio × AfVolume). The reference copies the chain's filter objects only to get their shape. It then redesigns their sections with DesignIirFilter from the stated parameters and keeps its own delay state from a fresh start. That way a fault in the chain's filter design or state cannot leak into it. It is fed from IqBuf and AgcHistory, so AGC sensitivity stays out of the comparison.

Edge cases: atan2 at exact zero input must give phase 0, and SqlPos -150 means always open. After settling I set SqlPos from the measured mean level plus a small per-case offset, clamped to -149..150, so that decisions land on both sides and exercise the hysteresis. The cases cover wide and narrow AM and FM, noisy and quiet signals, and SSB and CW carriers. Gate and record tap must match exactly, and the audio within a relative 1e-9. SqlOpen must agree at the end of every block.

Separately, the entry beep should be a sine of BeepVol × 1000 at BeepFreq, added after the band-pass. I test it with the squelch closed (SqlPos 150) and zero input, so only the beep remains. The phase advances before each sample, so sample j is sin(2π·1000·(j+1)/24000) × 7000. The peak must reach 7000 and BeepCount must drop to 0 after one block.

The file needs the fft and filter_design headers for the reference. The new cases sit in their own anonymous namespaces next to the existing ReceiveChain tests.